The host render tests still get their shader from the host's stateful `shaderFor`, which hands back a reference that is only valid until the next call. The hosts are moving away from that: a shader should belong to whoever asks for it, and the per-host mutable shader slot is going away. These tests must keep checking the same things against a shader they own, built from the scene with the host's default settings. Those checks are a sound, finite and thread-count-independent default render, and a tessellated sphere shading like the analytic ball.

Right now `expectSoundDefaultRender` and `expectTessellatedSphereShadesLikeTheBall` call `host->shaderFor(scene)` and keep a `const PaintedSurfaceShader&`. In the sphere test the ball's shader is fetched first and used straight away. Then `shaderFor(sphere)` replaces it, which only works because of the "valid until the next call" contract. The `RenderHost` interface is dropping `shaderFor` and `applyOverrides` altogether. Its one way to get a shader becomes `makeShader`, which returns a `std::unique_ptr<PaintedSurfaceShader>` independent of every other. So these helpers no longer compile against the interface and have to change with it.

I'll hold the sphere and default-render shaders each in a `const std::unique_ptr` and pass `*shader` to `fp::render`. I'll call `makeShader(scene)` with no look argument, which probably gives the host's default look. That matches what `shaderFor` gave when no overrides had been applied, so the tests still mean "default render". For the ball in the sphere test I can dereference a temporary, `*host->makeShader(ball)`, inline. The temporary lives until the end of the full expression, so it outlives the `render` call. Nothing later needs that shader.

The sphere shader has to be a named local, because it is rendered twice, on two threads and then on one, and the images are compared. The same goes for the default-render shader. Keeping one shader object across both renders keeps those comparisons about thread count alone, not about two separately built shaders. The assertions themselves stay as they are: completed, zero non-finite samples, identical RGBA across thread counts, finite values, and the floor-reflection colour check. The benches, the allocation test and the thread-determinism test use `shaderFor` the same way and need the same treatment. The mentalray host has to lose its stored `shader_` and overrides.